When a user's login profile sets PATH to something unusable, the login shell's environment can no longer be read. The whole environment is then lost, including the profile's other exports. It should still be read, showing the broken PATH as the search path.

The command in kPrintEnvironment prints a begin mark, runs `env -0`, then prints an end mark. Output is taken from between kBeginMark and kEndMark, with the end mark found after a NUL. The trouble is that `env` is looked up through PATH, and the user's own start-up files set that PATH. If a profile sets PATH to something like /nowhere, `env` is not found. Nothing comes out between the marks, and every exported variable is lost, even the ones the profile set correctly. `printf` is probably a builtin in the shells we run, so the marks still print. The command lookup is what breaks.

The fix is to call env by its absolute path, /usr/bin/env. A profile that breaks PATH cannot hide that path. I prefer this to re-exporting a default PATH before the call, because that would change the very value we want to report. One edge case is fish: the shared command still has to parse there, and a plain absolute path should. I'll also update the comment.

A test should write a profile that sets PATH to /nowhere and also exports a key. It should check three things: the agent is not found, searchPath is "/nowhere", and the key is still read.